The engine draws its random numbers (stereo pan offset, and the noise in the oscillators and the random LFO shapes) from a source that is probably shared across the process, so two engine instances can disturb each other's random streams and a render cannot be reproduced in isolation. Each engine should own its randomness and hand it to its voices. The chorus and delay are also fed the whole parameter snapshot when they need only their own settings. Finally, the render path is full of bare numbers (440, 69, 31, 0.485, 21980, 16, 1000…) whose meaning has to be guessed. Sound must not change at all.

Today the engine gets its pan offset in NoteOn from a free function, RandomUnit(), declared by the engine's RandomSource header. The oscillators and LFOs probably draw from the same shared source, since nothing wires them to anything. A shared source means one instance's notes move another instance's random sequence, and a single engine's output depends on whatever else ran in the process. I want each SynthEngine to hold a RandomSource member, the dsp version the header now includes, and to hand it to every voice's osc, lfo1 and lfo2 through SetRandomSource in the constructor. NoteOn then calls random_.Unit(). One source per engine, rather than one per voice, keeps a single stream of draws in the same order as before. That is what keeps output the same for a lone instance. I still need to check that the osc and LFO draw paths now use the injected source and nothing else.

The constructor wires the voices before Reset(44100.0, 1024). That order matters if Reset touches anything random. The member is declared before snap_ in the header, so it is built before the constructor body runs.

The chorus and delay BlockUpdate calls take the full ParamSnapshot. I would rather pass them only their own fields, using ChorusSettingsOf(snap_) and DelaySettingsOf(snap_), so those effects stop depending on the whole parameter set. The bus-chain test harness calls the same BlockUpdate and has to switch to the same helpers.

Most of the work is naming numbers, and the values and the order of arithmetic must stay exactly as they are. Each literal becomes a named constant with a comment saying what it means: the A4 note and pitch, the 0.5 voice headroom, 2 g² glide seconds, the ×10 ADSR stretch, 10 s LFO fade, ×2 random-LFO rate, the 31 bit-divider span, the pulse-width span and floor, the cut-off floor and span, the Nyquist fraction, ×20 key tracking, the distortion drive of 2, the tube push, trim and clip amount, and 1000 as the "no voice yet" level in AllocateVoice. One trap: the Nyquist bound multiplies by the double 0.001, while kMilli is the float-rounded 0.001. These differ, so that 0.001 stays as it is and must not be folded into kMilli. Likewise kPiSingle keeps its float rounding.

The random-LFO rate check, shape == 4 || shape == 5, appears four times, in RenderVoice and in NoteOn. I will replace it with VoiceLfo::IsRandom, which has to answer true for exactly those two shapes. That needs a look when I write it. The voice-mode mapping will compare snap_.voiceMode against kMono and kLiveArp instead of 0 and 1. The enum moves below Controller with int32_t as its underlying type, and its values stay 0, 1, 2, so anything else still falls through to kPoly. Header moves that belong with this (HeldNoteList to dsp, ParamSnapshot to engine) need their includes fixed wherever they are used.

For tests, the main thing to pin down is that a fixed phrase renders identically, sample for sample, to a reference from before the change. That covers the constants, the random draw order and the effect settings in one go. A second test should run two engines side by side, play notes on one only, and check that the other's output is unchanged. A small check can confirm IsRandom is true only for shapes 4 and 5, and that an out-of-range voiceMode still gives poly.